Some of the messages shown when a send to the switch is refused read awkwardly. "The plan holds %1 UBs; the switch takes %2." and "Nothing was sent to the switch, because not every UB can be sent:" are stiff and hard to scan. They should be rewritten in plainer wording that matches the other messages being cleaned up. The meaning and structure should stay the same so users still get the same information.

In PlanWords, both encode and verbatim refuse a plan whose size differs from BandPlan::size. They put "The plan holds %1 UBs; the switch takes %2." into refused and return early. message() then puts the head "Nothing was sent to the switch, because not every UB can be sent:" in front of the refused lines, joined by newlines. The wording is the only problem. "Holds" and "takes" are odd verbs for a count. The "not every UB" clause forces the reader to work out which UBs failed.

I'm changing the first message to "The plan has %1 UBs; the switch has %2." and the head to "Nothing was sent to the switch because some UBs cannot be sent:". The arguments, the newline and the join stay as they are, so each refused line still follows the head. Tests compare these strings exactly. The refusal constant used as the expected head has to be updated, and so does any literal that spells out the full message, such as the one in the controller test for UB23. Translation sources probably also need their entries refreshed.